The argument decoder uses an empty problem string to mean "no problem". A failure recorded with an empty message is therefore lost: the decoder still reports ok and a later problem can replace it. Any recorded failure should count, and the first one should stick.

Right now `ArgumentDecoder` keeps `problem_` as a plain `std::string`. `ok()` returns `problem_.empty()`, and `fail` only stores a problem while `problem_` is empty. So the string's contents double as the success flag. If anything calls `fail` with an empty message, the failure disappears. `ok()` stays true, and the next `fail` overwrites it as if it were the first. Making every message non-empty would only hide the coupling. I would rather hold the problem in `std::optional<std::string>`, so "has failed" is a separate fact from the message text. Then `ok()` becomes `!problem_`, and `fail` stores only when nothing is held yet.

`problem()` now returns the optional, which changes its public type. Callers that treat it as a string probably need updating, and that still needs a look. The implementation file's includes also get adjusted. A test should check three things. After `fail("")`, `ok()` is false. A later `fail` does not replace the first problem. A fresh decoder reports ok with no problem held.